In the game list, the title column accepts any character a user types or pastes. List files store titles as GBK text, though, so a title with a character GBK cannot represent cannot be saved faithfully, and nothing warns the user while they edit. Typing or pasting such a character into a title cell should be refused on the spot, with a short beep and a hint beside the edit field explaining that GBK cannot store it. Titles that already contain such characters must still be editable, meaning they can be shortened or corrected, so that existing data never locks a cell.

The in-place editor today only knows a per-column string of allowed characters. `EditableListCtrl` passes that string to `CellEdit::Begin`. That works for a fixed set such as digits, but "fits in GBK" is not a set I can list up front. What I need is a per-column predicate over one code point, plus a hint string. I'm adding a `CharCheck` std::function and a `SetCharCheck(column, check, hint)` on the list. The list stores them in parallel lists keyed by column, since only a column or two will use it. `EditCell` looks up the entry and hands both to `Begin`, with defaulted arguments so existing callers stay unchanged.

For the refusal itself I prefer a QValidator on the line edit over filtering key events. A validator covers typing, paste and drag alike, and QLineEdit's `inputRejected` signal gives me the point at which to beep and show the tooltip. The catch is existing text. A naive validator would mark a cell that already holds an unencodable character as Invalid, and the user could not even delete from it. So the validator counts refused characters and rejects only when an edit raises that count above what the field held after its last accepted change. That baseline is updated on `textChanged`. In `Begin` I set the baseline to INT_MAX before `setText`, so the initial text always goes in, then record its real count. Counting has to step over surrogate pairs so the check sees whole code points.

I'm also declaring a `keyPressEvent` override on the list; its body is in the source. Tests should pin down four things. Typing a non-GBK character into the title column is rejected and the hint appears. A cell that already contains one can still lose characters and accept GBK ones. Columns without a check behave as before. A supplementary-plane character is judged as a single unit.